The apply-updates tests cover the same idea twice. One test checks that a second client working on a stale row is refused. A separate test checks that a null original value matches only a null stored value. Both read the relation rows, change a row, then replay a stale original and expect a refusal. The null case also checks less: it only expects the error type, not the "modificado o borrado por otro usuario" message, and not what was stored. I want the null case to be one row of the stale-row table, with the same checks as the others and less duplicated setup.

Today secondClientWorkingOnStaleRow connects two clients and has each read the relation rows. It always works on row 0. The first client sets VAL_TOTA to 111.0, then the second sends a late modify or delete built from its own read. The test checks the refusal message and then reads VAL_TOTA and DEP_APAC back. It compares DEP_APAC to the literal "DESPACHO GERENCIA" when the change was refused. nullOriginalMatchesNullOnly repeats most of that with a single connection. It searches for a row whose VAL_CAUS is null, sets it to 5.0, and expects any ModuleError when the same stale null original is sent again. That case is a stale-row conflict where the original happens to be null, so it belongs in the same table.

I am adding a firstColumn column to the data so the first client's change is no longer fixed to VAL_TOTA, and renaming the existing column to secondColumn. The null case becomes a row where both changes target VAL_CAUS and the second is refused. The other three rows keep their meaning, with VAL_TOTA as the first column. I am also removing the nullOriginalMatchesNullOnly slot and its declaration.

For the null case to mean anything, the test has to work on a row whose VAL_CAUS is null. So instead of row 0, every row of the table picks the first row with a null VAL_CAUS, using std::find_if over read.rows. It guards with QVERIFY that such a row exists, because a fixture without one would otherwise index past the end. Using that row everywhere also means each case sends an original containing a null. The first change then probably has to match it with IS NULL, which gives that path wider coverage at no cost.

Both clients should start from the same state, so I am verifying that the second client's read equals the first's and then building both deltas from that one packet. That is simpler than keeping two copies and still shows that the conflict comes from the first write. The late value stays "OTRA" for DEP_APAC and becomes 222.0 otherwise, so VAL_CAUS gets a number. The stored check selects firstColumn by name and expects 111.0 there. For DEP_APAC on refusal it compares against the value in the read packet instead of a literal, since the chosen row may no longer be the one holding "DESPACHO GERENCIA". The trimmed stored value is compared with the packet value; if the packet keeps CHAR padding, this comparison needs a look.

In passing, I am collapsing the modify, remove and insert helpers into brace initialisation of DeltaRow as kind, rowKey, original, values. I still need to confirm that DeltaRow is an aggregate with its members in that order. I also need to confirm that -1 is the right row key for an insert, matching whatever default the old default-constructed DeltaRow had.

The test should pin down four things. A null original stops matching once the value is no longer null, and that refusal carries the same user-facing message. A refused late change leaves the first write and the untouched column exactly as they were. A change to another column of the same row, starting from a null-bearing original, still goes through.